Replace All over a large document still freezes the editor at the very end. The search and the replacing already run under the progress window and stay responsive. The final step does not: the run's edits are handed to the undo history and the editor's listeners as one change, and that happens in a single block, so the window stops answering. That step should also run under the progress window, with its caption showing that replacing is under way. Cancel cannot apply to it, so it should be refused there. The whole run must still undo in one step.

Today a prompted Replace run collects its edits in `TEditGroup`. While the run lasts, edits are neither recorded nor reported. When it ends, they go to the undo history and listeners as one replacement of the changed stretch. The constructor reads `SCI_GETLENGTH` and appears to keep a copy of the text to rebuild the original at the end. The searching itself is already driven slice by slice by `TSearchProgressDialog::RunSlice`. The end of the run, however, is one uninterrupted piece of work. On a multi-megabyte text that is a long stretch with no return to the event loop, which is exactly what the progress window exists to avoid.

I want the hand-over to be sliced as well. Rather than write a second dialog, I will generalise the existing one. It stops holding a `TSearchRun&` directly and instead takes a small bundle of callbacks: step, done, total, caption, cancel, and an optional canCancel. The search run becomes one such bundle, and the hand-over another. The bar then counts in thousandths, so either kind of work fits it. `reject` does nothing when cancelling is not allowed, and the Cancel button is disabled to match. Cancelling halfway through the hand-over would leave the buffer and the history out of step, so refusing it is the correct behaviour. To avoid the whole-text copy, each edit keeps the bytes it replaced, and the end walks those edits back. For texts above 4 MB the window appears after a shorter 25 ms delay, so it keeps answering promptly.

Edge cases are a search that finishes within its first slice, so there is no search window but there may be a hand-over window, and a hand-over that is quick enough to need no window at all. The caption must switch to "Replacing..." when the phase changes. The status tip and the single undo step must not change.

The test sets the progress delay to zero and answers the question with All. It drives every progress window by hand and presses Esc once the caption reads "Replacing...". It then checks that Cancel was disabled and that the run finished anyway. It also checks the final text, the "Replacements made: 2000." tip, that one undo restores the original, and that no errors were reported. The benchmark gains a longest-stall counter so the responsiveness can be measured.